When the program starts the engine only to shut it down for another reason, the engine still prints its "telluser Morvi V(...)" banner. That adds console noise after the program has already said why it is ending. A quiet start should suppress the banner. A normal start should print it as before.

Today `EngineThread` always writes the telluser version banner before `InitEngine`. `RequestQuietQuit` sets the `quietQuit` atomic, but that flag only affects the farewell line on quit, and nothing else can read it. I'll add a small read accessor next to `RequestQuietQuit` and gate the banner on it. I'll also give `StartEngineThread` a `quiet` argument that sets the flag before the thread is created, so there is no race with the banner check. The startup `LogLine` should still be written either way. Every caller of `StartEngineThread` needs a look to pass the new argument.

While I'm touching these includes, I'll pull the `ClampToInt` helper out of the time-allocation code into a shared text-scanning header so other code can reuse it. Its argument becomes `long long`, so the casts in `Level`, `PonderHit` and `AllocateTime` change to match. A test should check that a quiet start prints no banner and a normal start does, and that level and time clamping still saturate at the int limits.